Many list commands (paged lists, reservations, data ls, history, GPU classes, secrets, domains) repeat the same loop: build a row of cells per item, then render the table. This duplication is tedious and drifts, for example the secrets list skips the reserve. Table rendering of a list of items should be expressed once.

Today each list command builds a vector of string rows by hand. It reserves space (all but the secrets list do), loops over its items, pushes a row of cells for each, and then calls renderTable with the headers, the rows and a phase column, usually -1. The part that differs between commands is only how one item becomes its cells. I want a small template beside renderTable's declaration in the header. It takes the items and a callable that maps one item to its cells. It builds the rows with a reserve and forwards to renderTable, and its phaseColumn defaults to -1 so most callers can leave it out.

I prefer this to a generic "rows from range" helper because callers pass lambdas with an explicit std::vector<std::string> return type. Branches such as the reservation "no status" row can then return early instead of using continue. The paged list passes its table.row and its phaseColumn straight through. Output must stay byte-identical, including empty lists, so tests should compare rendered tables before and after.